The command-line front end mixes camelCase function names such as runBattle, usageError and enterGameFolder with the snake_case used elsewhere, for example value_in_effect and restore_factory_table. The CLI's helpers and command handlers should follow one snake_case style so the code reads consistently, with no change in behaviour.

The battle command handler is runBattle. It rejects an empty argument list, more than ten programs, and any argument starting with "--" through usageError. It then calls enterGameFolder before building a HeadlessRun. The shared helpers are declared in the CLI header and defined next to main, so renaming them to usage_error and enter_game_folder forces every caller to change at once: battle, settings, tournament, the "/" switches handler and main itself. A plain rename is the whole job. Wrappers or aliases that keep the old names would just leave two spellings side by side.

In this file the handler becomes run_battle, and its CommandRegistration has to point at the new name. The command name "battle", the synopsis string and the error messages stay exactly as they are. For the tournament handler, run_tournament probably clashes with a name elsewhere, so I'll call it run_tournament_command, but that clash still needs a look. Nothing observable should change. Existing CLI tests for usage errors, exit statuses and the battle summary should pass unchanged, and a clean build confirms no caller still uses an old name.